Every screen with rollover menu items or picture buttons keeps its own 50 ms timers running for as long as the screen exists. Each timer asks the window system where the pointer is on every tick, even when nothing is hovered or pressed and no look could change. A screen with both kinds of control asks twice per tick. The wanted outcome: the window is asked at most once per tick, and that answer is shared by all its controls. It is not asked at all while every look is at rest, or while a modal window covers the screen. Rollovers still return to normal once the pointer leaves. This reduces idle wake-ups and window-system traffic.

Today `MenuItems` and `PictureButtons` each build a `QTimer` through `StartTimer`. The timer gets a caller-supplied object name, a 50 ms interval, and is started at once in the constructor. On each timeout, `MenuItems::checkPointer` calls `pointerOver_(window_)` and resets the rollovers if that is false. `PictureButtons::tick` runs `RunPictureTimer`, and that calls `pointerOverPicture` for each button. Both go through a `PointerTest` defaulting to `IsMouseOverWindow`. Nothing ever stops these timers, so every screen keeps querying the pointer whether or not any control is away from its normal look. With both objects on one window, the same question is asked twice per tick.

The fix is not to stop each timer separately. That would still leave two timers and two questions per tick whenever both are active. The sharing has to live in one object per window. So I want a probe obtained with `PointerProbe::For(window)`, and both objects register with it as clients. The probe drives a single tick. It asks the pointer position once per tick, and `over(widget)` answers from that one sample. Each client's `pointerTick` replaces the old timer slot. `pointerOverPicture` and the menu's window check then go through `probe_->over`. I keep the probe in a `QPointer`, because the probe and the clients both hang off the window and may be torn down in either order. So each destructor calls `removeClient` only if the probe is still alive.

To let the tick rest, each client reports `wantsPointer()`. For the menu, that is true while any item's look is not `MenuLook::Normal`. For pictures, I can't just compare images. I ask `PictureTick(tag, false)` what would happen with the pointer away. If that step would show an image, whoosh, or change the tag, the button still needs ticks. This reuses the existing step logic rather than duplicating the rules. It means a button mid-animation keeps the tick alive until it settles.

Since the tick may be asleep, anything that can move a look off normal has to wake it. That covers the hover that sets `looks_.hover`, the menu press, and the picture press and release; each gets `probe_->wake()` after updating the look. A modal window over the screen is a separate edge. A pressed item should drop back to normal right away, and no queries should happen until the modal window closes. That behaviour belongs in the probe, which probably has to watch for the window being blocked.

Other changes follow from this. The constructors lose the `timerName` parameter, so every screen that passes "Timer1" or "Timer2" needs updating. `checkPointer`, `resetTimer` and `setPointerTest` disappear from the header, along with the `PointerTest` alias. Tests should override the position source on the probe instead, and `MenuItems` exposes `probe()` so they can reach it. The `Platform.h` include goes away here. The header comments should describe the shared window tick rather than a per-object timer.

A test should pin several things down. The menu and picture buttons on one window get the same probe. Forcing ticks while hovering asks once per tick, not twice, and the hover colour still shows. When the pointer moves elsewhere, the item returns to normal, the probe stops ticking, and a forced tick asks nothing. When an item is pressed and a modal window then appears, the item returns to normal at once and no question is asked. After the modal window closes, questions resume.